The battery details list labels one row "OS X Health Status". The app no longer runs only on macOS, so this label reads wrong on other systems. The row should carry a platform-neutral title, and its stored key and "Unknown" fallback should stay as they are.

In valuesArray the health-verdict row is built by valueDictWithTitle with the title "OS X Health Status", the key "osxstatus", and m_osxHealth falling back to "Unknown" when there is no verdict. Only the title is user-facing. The key is probably what saved layouts and today-view preferences use to remember which rows are shown, so I rename just the title to "System Health Status" and leave "osxstatus" and the m_osxHealth member alone. Renaming those would risk losing users' shown/hidden choices for no visible gain. The row's position in the list does not change.

The title also feeds the "add" screen, which sorts the offered modules by title. The new name sorts after "Power Usage" rather than before it, so the expected order in that test has to move. The ValueRows test needs its titles list updated too, while its keys list still expects "osxstatus".